The sound-card end-to-end test that pauses and resumes speech from another thread depends on wall-clock timing. It sleeps for fixed intervals, then polls the disk driver's output file for up to twenty seconds to find the cut block played a second time. Its result depends on how fast the device drains and how threads are scheduled, not only on engine behaviour. I want the end-to-end suite to stop depending on that timing. Pause and resume should stay covered by deterministic tests, and the file's description should say where that coverage lives.

Today `ResumeFromAnotherThreadReplaysTheCutBlockFromItsStart` starts `tmengine__TextToSpeech` on a Greek sentence. A second thread sleeps 400 ms, calls `tmengine__SpeakPause`, sleeps 100 ms more, then calls `tmengine__SpeakResume`. The test then rereads the SDL disk file until the first `kStart` (2000) samples appear twice, with the whole expected buffer after the second copy. It gives up after twenty seconds and finally calls `tmengine__Stop`.

The test only passes if the pause lands inside a block after at least those 2000 samples have reached the file, and the resume follows. That depends on the disk driver's pacing and on thread scheduling. If the pause comes too early, the start appears once. If it comes after the block is fully written, there may be no cut to replay. So the outcome probably varies with machine load. The only thing bounding it is a generous timeout, which makes a failing run slow rather than reliable.

I could lengthen the sleeps or widen the timeout, but that only shifts the odds. Hooking the engine so the test knows when a block is in flight would need test-only entry points. The behaviour this test checks is replaying the cut block from its start after a resume. That is a property of the composer and the playback module, and their own tests are where it belongs; I still need to confirm they actually pin that replay. So I am dropping the end-to-end case and rewriting the header comment. It will say that pause and resume are covered in the composer's and playback module's tests. It will keep listing what remains here: both playback methods play the buffer's samples, the volume reference scales the MBROLA player, and deleting the engine leaves no thread behind.

After removing the case, I need to check whether `<thread>`, `<chrono>` and `<algorithm>` are still used by the remaining tests before touching the includes. The remaining tests should run exactly as before. Separately, a few neighbouring test tables are being reflowed to fewer cases per line, with no change in content.